The window program can only convert SDR files line by line, one CSV line per 84-character record. The command-line tool can already write every point of each SDR job with its --sdr switch, but a user of the windowed program cannot get that output. Starting the window with --sdr as the first argument should give the same result: each point of every job, written once, in the same column order the command-line tool uses. That order swaps easting and northing when the exchange-X/Y option is checked. The window must stay responsive while it writes, and the title should show which mode is active.

Today ConvertCurrentFile reads the options once, builds a LineSplitter with kKeptLineLength, and runs a lambda per line that calls ConvertSdrLine and appends any non-empty CsvLine. It reads the file in kReadBlockSize blocks, feeds each block to the splitter, finishes it, and returns input.Close(). The same lambda also pumps window events roughly once in a hundred lines through random_.NextUniform(). Everything assumes that one record becomes one CSV line. A job reader does not work that way.

The process services now report a FileReading, either Records or JobPoints, and the driver probably keeps it as reading_. In JobPoints mode I want survey::JobReader, the same reader the command-line --sdr path uses, so both tools agree on which points a job yields. JobReader pushes points to a survey::PointSink. I will write a small sink, PointLines, that formats each JobPoint with a PointWriter built from ParseColumns on "PENZD" when options.ChangeXY is set and "PNEZD" otherwise. The separator is the first character of SeparatorText(options). Each line goes to an append callable. ReadsTexts returns false because only the columns are needed. The sink is templated on the callable so the lambda can capture outputPath and input without any type erasure.

The block-reading loop would otherwise be copied into both branches, so I will pull it out into ReadLines. It takes a keep limit (kKeptLineLength for records, JobReader::kKeptLength for jobs) and returns false on a read error instead of returning out of the middle. That difference matters. In job mode, reader.Finish() has to run even after a failed read, so the points already gathered still get written. The function then returns whole && input.Close(). One thing to check: with a failed read, Close still runs only if whole is true, because of the short-circuit. That matches the old early return, which also skipped Close.

Event pumping needs care. A job's points can all arrive at once when the job ends, which would be a long stretch without pumping if I only pumped per input line. So I pump both per line read and per point appended. The random check moves into a PumpNowAndThen member so both paths share it, and the Records path behaves as before.

Elsewhere, the POSIX services strip a leading --sdr from argv. The Win32 ArgumentsOf now returns the text plus the reading. It accepts the switch only when --sdr is followed by a blank or the end of the command line, so "--sdr.sdr" and a quoted "--sdr" stay file names. The web front end reads a flag from the page. MainForm::Title picks kWindow.jobPointsTitle in this mode, and test fakes implement Reading.

Tests should pin down the following. Job mode writes each point once, in PNEZD order, or in PENZD order with exchange on. It uses the chosen separator. Points read before a read failure are still appended and the conversion reports failure. Records mode output is unchanged. The Win32 argument cases for the switch are covered there already.